When the lane is stopped and started again while an exit passage is still waiting on the service bus, the late answer must leave the new idle session alone. The card that the dropped passage left in the reader also has to be kept and reported, not lost. The test row and its description should state and check this.

The passages_data table in TstLane has a row named "exit, answer after a restart". In it the service bus answers with a delay of 1500 ms and a code of OPEN, with cardReturn false. In between, the lane is paused and resumed. Today the comment above that row only says that the dropped passage's answer leaves the idle session alone. It says nothing about the card the passage left at the reader. The step list starts with "insert", so a card is in the reader when the lane goes down. What happens to that card after the restart is the part that needs pinning down: it should be kept and reported.

I am extending the row's comment to say the leftover card is kept and reported. The row's step list and expectations probably also need to assert this, and that depends on how the lane handles a leftover card, which still needs a look. I am also tidying the grammar legend above passages_data. It splits "log TEXT" and "terminal S" over two lines for no reason, so I am joining them into one line.